Each channel today plays only its fixed shapes: a square is always half high, a triangle always peaks at mid-cycle, every channel plays one cycle per segment, and a channel cannot be driven by an expression. Users want a duty cycle for squares, a symmetry for triangles, a whole-number multiple of the common frequency per channel, and a Formula waveform. The panel should also say what the card actually plays. Duty and symmetry land on whole samples, a high multiple leaves few samples per cycle, and a formula can give no number at some sample. Otherwise users silently get a different signal from the one they asked for.

Right now `computeChannel` works out the channel's phase with `phaseOf`, builds a `tn6820fp_channelWave` through `waveOf` from the waveform, amplitude, offset, phase steps and (for arbitrary) the shape, and hands it to `tn6820fp_synthesizeCycle`. The wave carries nothing about duty, symmetry, a multiple or a formula, and the plan keeps only the phase per channel. So the synthesizer can only draw the stock unit shapes, and the panel has nothing to report beyond the phase.

The hard part is that the card plays whole samples. A duty of 24.2% on a short segment moves the falling edge to a sample boundary. A triangle's peak does the same. With a multiple that does not divide the segment, the cycles in the segment differ by a sample each. So the plan needs the value actually applied next to the one asked, not just the one asked. I am giving the plan a `shapes` array beside `phases`, filled in `computeChannel`. Since `tn6820fp_planOf` and `tn6820fp_replanChannel` both go through that function, a full plan and a one-channel replan stay identical, as the header promises.

For the square I could report `tn6820fp_squareHigh / segLen` and stop there. That is exact only at multiple 1. Otherwise the synthesizer walks the unit cycle with a stride of the multiple, starting from the phase steps, so I count high samples along that same walk. For the triangle the peak sits at half of `tn6820fp_trianglePeak2`, and over `segLen - 1` that gives the applied symmetry. Both inputs go through one rounding to tenths, clamped to 0–100, used by `waveOf` and the report alike, so they cannot disagree. `differs` compares the one-decimal texts, not the raw doubles, because that is what the user sees. A flag marks when the shape asks for a non-default share, so a sine's untouched 50% is not flagged. The multiple is clamped to 1 and `tn6820fp_maxMultiple` in both places. The channel's frequency is the real frequency times the multiple, and that is what the formula receives. `fewSamples` trips below `tn6820fp_fewSamples` samples per cycle.

Edge cases. `dutyApplied` starts its walk at `steps` without reducing it, which is probably fine because `phaseOf` keeps steps inside the segment, but I should confirm it. The triangle division by `segLen - 1` assumes segments of at least two samples. For formulas, `tn6820fp_synthesizeCycle` now returns the index of the first non-finite sample, or -1, and replaces bad samples with the offset. The cycle then holds only the scaled substitute, so when a fault exists I evaluate the formula once more into a scratch buffer to get the raw value for the message. That cost only arises on a fault. I also record where it happened as a fraction of the cycle.

Alongside this, the synthesizer needs the new branches and the strided read-out for multiples. The waveform table gains a Formula entry. Square and triangle helpers for the edge and the peak go in the waveform code, and the `tn6820fp_replanChannel` comment should list the new settings. The settings struct must carry duty, symmetry, multiple and formula, and the widgets that show the line and previews need to read the new fields; those still need a look.

Tests should pin several things. A replanned channel must equal a full plan when only duty, symmetry, multiple or formula change. The reported duty must match a count of high samples in the produced cycle for a multiple that does not divide the segment, with a nonzero phase. A default 50% must never be flagged. A formula that yields NaN must give offset-valued samples, the first bad sample's index in `fault`, and the right `faultX`. `fewSamples` should flip exactly at eight samples per cycle.